While dragging with any drawing tool on the overlay, nothing appears until the mouse button is released. A pen stroke stays invisible as it is drawn, and rectangles, ellipses, arrows and highlight bands give no rubber-band outline. Worse, the message loop appears to spin busily for the whole drag, because paint requests pile up and are never satisfied. Users should see the stroke build up under the cursor and the shape follow the pointer, looking just as it will once committed. The overlay should repaint fully once the button is up.

Today OnPaint bails out with a return of 1 whenever buttonDown is set, and it does so before BeginPaint. That means the update region is never validated. Windows keeps the window marked as needing paint and keeps posting WM_PAINT, so for the entire drag the loop churns through paint messages that do nothing. Meanwhile DrawPenSegment and DrawToolPreview are empty bodies. The gesture code presumably already calls them, but no frame is ever produced, which is why the user sees nothing until release.

For the paint problem, I do not want to start painting from the list during a drag. The gesture owns what is on screen then, and a full repaint would fight with it. Instead, when WM_PAINT arrives with the button down, I check GetUpdateRect and, if there is something pending, validate the whole window so the flood stops. The invalidation still has to be honoured eventually, so I also start a short timer with a fixed id. Its callback does nothing while buttonDown is still set and otherwise kills itself and invalidates the whole client area. That produces exactly one repaint after release. Calling SetTimer again with the same id just resets it, so repeated WM_PAINTs during a drag do not stack timers. Simply ignoring the paint, or deferring it to whatever code handles button-up, were the other options. The first leaves the spin in place. The second would scatter repaint knowledge into the input path, and it would miss any invalidation that arrives after the gesture's own last frame.

For the pen, the cheapest correct approach is to draw each segment permanently onto hdcBase. Each piece is a GDI+ line with round start and end caps, in the current ink colour at the configured opacity and pen width. Then I copy base to back and present. The stroke accumulates without redrawing its history. Round caps hide the joints between straight pieces. After commit, the renderer redraws from the same points as a curve, so any faceting in the preview is short-lived. One thing to watch: the pen and graphics owners must be destroyed before the copy, so that GDI+ has flushed onto hdcBase. Scoping them in an inner block handles that.

Shapes are different because they change wholesale as the cursor moves. So I start each preview from a fresh copy of hdcBase onto hdcBack and draw on the back buffer only. I use the renderer's own building blocks, DrawHighlightBand, DrawBoxShape and DrawArrow, so the preview matches the committed result. Box shapes need a normalised left/top and absolute width/height, because the user can drag in any direction. The highlighter is the odd one. Its band stays on the press row no matter where the pointer is vertically. Its width is the signed horizontal offset, so dragging left mirrors it, and its height is HIGHLIGHT_HEIGHT_PER_WIDTH times the pen width. Fill applies only when that option equals 1. Unknown tools fall through and just present the clean copy.

I also need the algorithm and cstdlib headers for std::min and std::abs. I should still confirm that the gesture code calls these two functions with the arguments I expect, and that CopyBaseToBack and Present behave as their names suggest.

Tests should use the new top-down DIB canvas to pin down the parts that are easy to get wrong. A box preview dragged up-left should cover the same pixels as one dragged down-right. A highlighter preview dragged left should extend left of the press point on the press row. A pen segment should leave ink on the base surface, so it survives the next preview frame, while a shape preview should leave the base untouched.